In the transcript editor, "Открыть" throws away unsaved text with no warning. It should first ask "Сохранить файл?" under the caption "Предупреждение". Cancelling keeps the text and opens nothing. "Нет" opens the new file. "Да" saves first and opens only if the save succeeds.

The editor also writes every file as cp1251, so a UTF-8 transcript loses its characters on save. A file read as UTF-8 should be written back as UTF-8. Any other file stays cp1251, where characters the code page lacks become '?'.

The status bar also needs a hidden spot for a warning shown when the recovery copy cannot be written.

Today `openTranscript` goes straight to the open dialog. If the chosen file reads well, it replaces the box's text and sets the window title, and nothing looks at `editorModified`. Both write paths, `saveTo` and the direct write in `save`, call `transcript::write` with only a path and text. So whatever encoding the read found is forgotten, and every save comes out in one fixed form. The reader result apparently carries an encoding already, or will once the transcript module exposes `transcript::Encoding`. That needs a check in the transcript file module.

For the question I reuse the existing save commands rather than write a new save path. If `pathTestPasses()`, I call `save()`; otherwise I call `saveAs()`. Afterwards I check `editorModified`. If it is still set, the user cancelled the dialog or the write failed, and I return so the text stays. That covers a failed direct write falling through to the dialog, and a cancelled dialog, without tracking either case separately. The default button is Yes. Cancel returns before the open dialog is even shown.

For encoding I keep an `encoding_` member, defaulting to Cp1251, and add a `setEncoding` setter. The setter also tells `transcriptEdit` whether to keep every character. In cp1251 mode the box should hold only characters the code page has; in UTF-8 it keeps everything. I call it right after a successful read, before the text is replaced. Both write calls gain the third argument. The header needs the transcript header for the enum. I add the `recoveryWarning` label hidden at build time, so its later display code has a place to go.

Tests should check the question's caption and text, and each answer's effect: whether the dialog opens, the resulting text and title, and the old file's bytes on disk. The existing missing-file test now faces the question first, because its "kept" text is unsaved. It must answer No and expect two boxes. A round-trip test should show UTF-8 surviving, with its mark kept, and cp1251 turning unknown characters into '?'.